The file-copy tests are harder to read and maintain than they should be. The timestamp helpers come as a separate read and write pair. The main copy table carries a redundant column for the read-only state afterwards, even though that state follows from whether the target kept its old content. The deletions test runs the interpreter twice to cover what one script could cover. The Unix-shell helper leaves the child process and thread handles unmanaged. I want the same behaviour pinned down more compactly, with one script per test, handles released, and read-only files always reset so the scratch directory can be cleaned up.

The timestamp setup takes two helpers today. WriteTime reads a file's last-write FILETIME into a ULONGLONG, and SetWriteTime opens the target with FILE_WRITE_ATTRIBUTES and writes a new time back. The only caller combines them as "source's time plus N hours", multiplying by a kHour constant. I will fold that into one helper, SetWriteTimeFrom(target, source, hours), that reads the source's time into a ULARGE_INTEGER, shifts it by hours times 36000000000 FILETIME units, and sets it on the target. That says what the test means and removes kHour. The target needs no sharing while its time is set, so share mode 0 and attributes 0 are enough. The ASSERT with the target path stays. IsReadOnly shrinks to a plain mask of GetFileAttributesA, since every target it is asked about exists by the time it is checked.

In RunUnixShell, the PROCESS_INFORMATION from CreateProcess holds a process and a thread handle. I want both in UniqueKernelHandle right after a successful start, so every return path releases them. I still need to check that nothing further down closes them by hand, or they would be closed twice.

The copy table's readOnlyAfter column only restates the content column. A target stays read-only exactly when it kept "old", which is the newer.txt row, and any replaced target comes out writable. I will drop the column and compare IsReadOnly against content == "old". While doing that I will give each source the name of its file as its content instead of "new " plus the name, so the expected contents are just the file names. I will also rename kMissing to kNoTarget. The source name is parsed from the text after the 8-character command prefix, up to the first space or comma. The source is still created for every row, including the one with no target, before that row skips the target setup. Resetting FILE_ATTRIBUTE_NORMAL moves into the checking loop, so there is one pass over the rows. The closing checks join the deep copy's content and the InWalk symbol into one comparison against "s1.txt1". The log checks stay: the FILECIO line for s1.txt to missing.txt must appear, and "Executing line 7: FILECIO" must not.

The deletions test is the bigger cleanup. It runs once, expects 0, then makes ro2.txt read-only and runs a second script expecting 13 just to reach the Busy=FALSE, Kept=FALSE and Present=<unset> outcomes. I can make busy.txt read-only next to a.txt and ro.txt up front, point the Busy line at it, and append the SETWORKDIR and ISCURRENTFILEOLDER Present=src.txt lines to the first script. Kept then follows the Busy answer through its empty list. The ISCURRENTFILEOLDER Present=src.txt line returns 13 because src.txt exists but no packaged-file dates exist, and it does not report that as an error, so lastError must stay 0. A comment will say so. The holder's event name gets computed once and reused.

The single Run check will be EXPECT_EQ rather than ASSERT_EQ. A failed run then no longer skips the final reset of busy.txt's read-only attribute, which would otherwise leave a file the fixture may be unable to delete. The existence checks for a.txt, b.txt and ro.txt can share one EXPECT_FALSE.

What the tests must keep pinning down: targets are copied by time, read-only targets are replaced except the newer one, which stays old and read-only, and FILECOW replaces even a newer read-only target. The held file survives and is queued in PendingFileRenameOperations. The symbol answers go into a table of name and value pairs, InList 1, Free TRUE, Busy FALSE, Kept FALSE, NoName unset, Older TRUE, Present unset, each reported with its name when it fails.